When another program creates a user's folder or a book's status file with different letter case, for example "EVE" for user "Eve" or "abc.st" for book "ABC", we don't find it on case-sensitive file systems. The user's path, quote status and deletion then miss the existing files. Folders and status files that differ only in case should be found and used under the name they already have.

At present, userFolder joins GetUsersPath() with MakeValidFileName(storedSpelling(section)), and GetUserFilePath joins that folder with the book stem plus kStatusSuffix. The spelling comes only from the index or the stem. That fixes "bob" finding "Bob" as far as the index goes, but on a case-sensitive file system a folder that already exists as "EVE", or a status file "abc.st" when the stem is "ABC", is never reached. I will add a small helper. It checks the exact path with plat::fs::fileStatus first. If that is missing, it lists the folder with plat::fs::listFolder and returns the first entry whose name matches under plat::fs::equalNoCase. If there is no match, it returns the exact path, so creating a new folder or file still uses our own spelling. Trying the exact name first keeps the common case cheap, and it wins when both spellings exist.

I apply the helper at both levels, so a folder named in one case and a file named in another both resolve. Every caller of userFolder probably gains this behaviour, deletion included, but that still needs a look. The header comment should describe this. A test should create "EVE/abc.st" for the index user "Eve" and expect GetUserPath to give ".../EVE". It should also expect ReadQuoteStatus to read the stored value and DeleteUser("eve") to remove "EVE".